Textured 1D quads are batched, but every quad still sends four full vertices. Neighbouring cells in a column repeat the same corner pair, so memory use and upload work for large textured surfaces are roughly doubled. The batch should send shared corners only once while the picture stays exactly the same.

Right now TexturedQuad1D appends four positions, four normals, four RGBA colours and four texture coordinates to four separate float vectors. FlushBatch then draws them with glDrawArrays as GL_QUADS, and Ready checks coords to decide whether anything is waiting. When one cell follows the previous one along its column, its first two corners equal the previous quad's last two, so those are sent twice. I want a single interleaved vertex struct and an index list instead. Each new quad's first two corners get compared bytewise with memcmp against the last two indexed vertices, with crossed order: v[0] against idx[n-1] and v[1] against idx[n-2]. On a match those indices are reused; otherwise the corners are appended. The pointers then take a stride and the draw becomes indexed.

Bytewise comparison is deliberate. Colour alpha, normal and coordinate must all match for the draw to stay identical, and memcmp does that strictly. It may miss a share when -0.0 and 0.0 differ, which is harmless. The struct holds only floats, so there is probably no padding to break memcmp, though that is worth a check. Ready and FlushBatch must now test indices rather than coords. The vertices and indices are presumably cleared after the draw; the code after the draw call still needs a look to confirm it. A test should draw adjacent and non-adjacent quads and check that the rendering matches the unbatched output and that the shared vertex count drops.